The communication settings dialog offers a fixed list of COM ports whether or not the machine has them, and its labels are English only. It should offer only the machine's real ports, use the language tables, and start searching by itself when the profile's saved port is missing.

Today _fnBuild fills the port combo with a fixed range from COM1 up to kMaxComPorts, even though the dialog already holds the machine's port list in m_ports and exposes it through fnGetPorts. A user can pick a port that does not exist, and a saved port that has gone away still looks valid. The title, button texts and form labels are hard-coded English strings.

I will fill the combo from m_ports instead, and I will record the profile's port in m_nSavedPort with a default of 4. When the dialog opens, I check whether that port is in the list and keep the answer in m_bSavedPortExists. If it is missing, a search starts by itself. If it is there, nothing starts. fnSavedPortExists lets tests check this decision without timing the worker thread. An empty port list probably needs its own message, using the new no-port text id.

For the texts, each one gets a string id and goes through m_lang. If the table returns an empty string, the built-in English text is used, so a table without these ids still shows readable labels.

Tests should pin down three things: the combo holds only listed ports, the flag is correct for both a present and a missing saved port, and the English fallback appears when no translation exists.